Stepping back through a run's history while following the code costs too much memory: every followed step keeps a full record of where the routine was. The history cap then drops steps sooner. Places should be kept far more compactly, and every step still held must still show its correct line and values.

Today `RunHistory` keeps a pair of step number and full `CodeWhere` for each followed step, and `WhereShown` binary-searches that list and returns a pointer into it. `CodePanel::Refresh` takes that pointer, or `&CodeHere` when at the present, and hands it to `ShowPlace`. I am packing each place into 16-bit fields, stored contiguously from the first followed step, with line -1 meaning not followed. Once that happens, no `CodeWhere` object exists to point at. So `WhereShown` has to build one and return it by value as a `std::optional`.

In the panel I keep a local `std::optional<CodeWhere>`. It copies `CodeHere` at the present and takes the rebuilt place otherwise. I still pass a pointer into `ShowPlace`, so its signature stays as it is. The pointer only lives for that call, which is fine. Tests should check that after the cap drops old steps, every kept step still matches what was seen live. They should also check that steps made while the code was hidden report no place, while the steps around them keep theirs.